The logic that decides whether a document package can be opened — reading its "contents.plist", judging it broken when that entry is missing, unparsable or lacks "compatibility_version", or refusing it as coming from a newer format — is private to the package reader. Any other code that wants to check a package's compatibility, or read a single regular-file entry from it, cannot do so without copying the logic. That invites copies that drift apart on the rules for refusing newer files. These checks should be reachable from outside the reader, and the reader's behaviour should stay exactly as it is.

Today the reader's translation unit holds two helpers in an anonymous namespace. `entryContents` looks up a named child in the package's `fileWrappers()`. It returns nothing when the child is absent, null or not a regular file, and otherwise returns its `regularFileContents()`. `checkMetadata` uses it to read `DocumentPackage::ContentsEntry` and parse it with `PropertyList::fromBytes`. It then pulls `CompatibilityVersionKey` from under `HeaderKey` and returns one of three values: Broken, Newer or Readable. `decodeEntries` switches on that result, sets `newerVersionError()` for Newer, and then uses `entryContents` for the templates, tag instances, text and settings entries.

The problem is only one of reach. Everything that defines the format already lives on `DocumentPackage`: the entry names, the keys, `CompatibilityVersion` and `FirstRefusedCompatibilityVersion`, and `newerVersionError()`. Yet the check that interprets them is hidden in one consumer. Other code probably wants to inspect a package without doing a full decode, and it should not need its own copy of the version comparison. So I am moving both helpers onto `DocumentPackage` as static members, together with the `Compatibility` enum. The enum needs a doc comment that spells out what counts as broken.

I considered two other routes. One is a separate free-function header. Another is making `decodeEntries` itself more granular. But `DocumentPackage` is already where the format constants live, and its `.cpp` already builds the metadata dictionary that `checkMetadata` reads back. Putting the reading side beside the writing side keeps both in one place. In the header I forward-declare `platform::FileWrapper` so that callers of `DocumentPackage` do not pull in the wrapper header. I add `<QByteArray>` and `<optional>` for the new return type, and include `FileWrapper.h` only in the implementation file. Inside the class the constants can be written without qualification.

The edge cases must carry over unchanged. A folder named like an entry yields no contents, as does a null wrapper. A compatibility version that is not an integer is Broken, not Newer. The comparison uses `toUnsigned()` against `quint64(FirstRefusedCompatibilityVersion)`, so a stored value with the top bit set counts as huge and is refused as Newer rather than wrapping negative; I keep that comment. The reader keeps its behaviour: on Broken it returns nullopt without setting an error, and only Newer sets one. In the reader, all calls become `DocumentPackage::`-qualified, and the local enum and both helpers are deleted so that no duplicate remains. I still need to look for other places that may have copied this logic and could now call the shared version.

Tests should exercise `DocumentPackage::checkMetadata` directly. Each case needs its own package wrapper: no contents entry, contents as a folder, bytes that do not parse, a header without the key, a non-integer version, a version just below `FirstRefusedCompatibilityVersion`, one equal to it, and one with the top bit set. `entryContents` should be pinned for a missing name, a folder and a regular file. A reader-level test should confirm that a newer package still reports the newer-version error, and that a broken one still yields nothing.